The serial console helpers report results inconsistently. Some return a plain yes or no. The echoed line has its own result kind. The liveness check and the reset show their own messages, and the liveness check closes the port itself. A long paced send also ignores cancellation until it finishes. Each tool should instead get one common, detailed result: ok, write failed, wrong reply, silence or cancelled. The console should show nothing and leave the port alone, so each tool can word and handle failures its own way. Cancelling should stop sends and sleeps promptly. Lines that need an ACK after the receiver's echoes also need support.

Right now the console mixes three reporting styles. SendPaced, SendCommandLine, SendBlock and ReadUntil return bool. SendEchoedLine returns its own EchoResult of Ok, WriteFailed or WrongEcho. CheckAlive and SendReset do more than report. On silence CheckAlive shows 61285 and runs the failure-close step, and SendReset shows 61381. The tools therefore cannot tell why something failed, and they cannot choose their own wording. Cancellation is also patchy. sendPacedFrom calls sleepUntilMs without the token, so a long paced line runs to its end after the dialog has closed.

I am replacing all of this with one Outcome type covering Ok, WriteFailed, WrongReply, Silent and Cancelled. Console gets a contract that it shows nothing and leaves the port as it is. I could have added more result kinds next to EchoResult, but that would keep the split. A single type lets a tool pass any result straight to echoFailureMessage, which now takes an Outcome, or to a shared step that ends the exchange. Marking the routines [[nodiscard]] makes dropped results show up at compile time. That is why the one test that ignored the result of SendCommandLine("swreset", 50) now has to assert Ok.

For cancellation, sendPacedFrom checks the token before each byte and passes it to sleepUntilMs, returning Cancelled if the sleep is cut short. SendEchoedLine does the same around its Pause. A wrong echo goes through unlessCancelled, so a read that came back empty because of a cancel is not reported as a wrong reply. For the real clock, SteadyClock's sleepMs with a token has to wake soon after the cancel instead of sleeping the full time. It probably does this by sleeping in short slices.

The new need is a line that the receiver answers with an ACK. Echo bytes would get in the way of reading that answer, so SendAckedLine flushes the input before each byte. It then pauses one more gap and waits for cmd::kAck within the bound it is given. Missing the bound gives Silent with no message, because the tool words the failure. The port_settings.h include moves out of the console source. The test now needs it for endExchange, which probably lives there, so that still needs a check. The tools that call CheckAlive and SendReset also need a look, since they now have to show the message and close the port themselves. SendConfiguration is already moving to a prepare/begin/run shape.

In the tests, the existing liveness and reset cases should keep their observable behaviour. Small helpers will end the exchange the way the tools will. For the liveness check, that means endExchange with the error-communicating message. For the reset, that means the restart-locator message unless the result is Ok or Cancelled. The expected messages, port state and timings stay as they are. The cancelled-console case must stay silent with the port still open. The bool assertions become Outcome comparisons, and the WrongEcho cases become WrongReply.

New tests should pin down the following. An acked "units 0 1 0" is paced at 25 ms from 1000, flushes the input twelve times (once per byte including the CR), and the receiver records the arguments 0, 1, 0. A withheld ACK returns Silent no earlier than 1000 + 13 × 25 + 35000 and shows no message. A 400-byte paced send cancelled during the third write stops with exactly three bytes sent, before 1000 + 4 × 25. A real ten-second SteadyClock sleep cancelled after 50 ms returns false in well under two seconds.